Pressing Update on the settings page when there is nothing to write gives a wrong or empty account. If a setting was retyped with the value the instrument already holds (its own serial number, say), or only a flag that no write carries was raised, the user can get a red line as if the instrument did not answer. When nothing changed at all, nothing is reported. Update should send nothing in these cases, not even a query, and should say plainly, in the status log and in an information box, that nothing was written because no setting differs from what the instrument holds.

Today cmdOption_Click for Update asks "Update Ready?" and then takes inst.AnyChange() as `changes`, passing it to runWrite. AnyChange is a coarser question than the one that matters. Some change flags, such as Change_GasEnable, are carried by no row of the write table. A retyped serial number is skipped by settings() when it matches the serial the connection goes by. In both cases AnyChange says yes, but settings() writes nothing and returns false. runWrite probably then reports a failure, which the user reads as an instrument that did not answer. When nothing is flagged, the existing test only shows that no writes go out, that no status line is in the failed colour, and that no box follows "Update Ready?". The new test also requires that no request of any kind goes out, and the old path still needs a look on that point.

The fix is to ask the same question settings() answers, before anything is sent. I am adding anyToWrite to InstrumentWrites. It walks writeTable(), skips rows that have not changed, and skips the serial-number row when its trimmed parameter equals events_.serialNo(). uclVyif exposes it as AnyToWrite. I could instead keep passing a flag into runWrite and soften its failure message. That would still start a write session for nothing, and it would blur a real failure into an empty one. A check up front keeps runWrite for real writes only, so its last argument becomes true.

When there is nothing to write, the command appends the new TextNothingToWrite text to the status log in ColorStatusProgress, not the failure colour. It shows the same text in a box with the complete title and MsgIcon::Information, then returns. It never reaches runWrite, so no request is made. The guard comes after the confirmation, so "Update Ready?" is still asked first.

The test should cover three cases: nothing changed, the instrument's own serial number set again, and a flag no write carries. Each must show an empty request list, a single status line with the exact text in the progress colour, exactly the messages "Update Ready?" and then the nothing-written text, and an information icon. The existing failed-upload test's tail, where the flags are cleared and Update is pressed again, now expects that second message as well.